The candidate table can be squeezed narrower than its full width, which cuts player names short. A truncated name can fit two different players, so the user can't tell who a row means. The table should never shrink below the width that shows names whole.

Today CandidateTable::minimumSizeHint caches a size whose width is two thirds of sizeHint() and whose height fits the header plus six rows. A layout is allowed to shrink the table to that width. The columns then get cut, and with them the names. A cut name is ambiguous, for example when two players share the first part of a name. Lowering the fraction or adding elision would not fix this, because any width below the full one can still clip a name. So I make the minimum width equal sizeHint().width(). I keep the six-row minimum height so the table can still shrink vertically.

The value is cached in minimumSizeHint_. If the names or fonts change after the first call, the cache probably needs to be cleared; I should check where that happens. The lines form and the roster table get similar treatment for their names and their height. A test should assert that minimumSizeHint().width() equals sizeHint().width() with a long name in the table.